The About window is an empty placeholder: a blank caption and a bare 400×300 client area with nothing in it. Users cannot see which product or version they are running, cannot reach the maker's web site, and have no way to get a newer release from inside the program. The window should show the product title, the running version, credit and support lines, and the maker's logo, which opens the web site. It should also have an update link. The link asks the update server whether another release exists and, if the user agrees, downloads it with visible progress, verifies and unpacks it, tells the user to start the program again, and ends the program. The web site, credit, support and update host should come from settings.

Today the form's constructor only sets its object name, an empty window title, no border icons and a 400×300 client size. The header declares nothing beyond that constructor. There are no widgets, no slots and no update logic, so the window has no purpose yet. The work is to give it its real content and behaviour, with the class declaration exposing the pieces that tests and the rest of the program need.

For the clickable logo and update link I want a small QLabel subclass, TClickLabel, with a clicked() signal. A plain QLabel with rich text and linkActivated would cover the text link, but not a drawn logo pixmap. A flat QPushButton would fight the layout and the look of the window. The subclass records a left-button press and emits clicked() only when the left button is released inside the label's rect, so a drag that starts on the link and ends elsewhere does nothing. The logo is painted in code, so no image resource is needed.

The window does real things: it opens a browser, starts a hand-over script and ends the program. Tests must not do any of those. So I expose OpenUrl, StartScript and EndProgram as std::function members that default to the real actions and that tests can replace. I also make SettleDelay a configurable std::chrono::milliseconds, defaulting to 2000, so tests don't have to wait out the pause between download and install, during which the window takes no input. The download, verification, unpacking and script writing belong to UpdateInstaller and UpdateConfig, which this header includes. I still need to check that their interface matches how chk_update, DownloadFile and EndUpdate will call them. The installer is kept in a std::optional because it exists only once an update has been accepted.

The failure behaviour needs care. If the server's version text equals the running ver, nothing is asked. Errors during download and install end the update silently. Failing to prepare the program folder, however, surfaces as an error of the click, because the user has asked for something that cannot start. If the web site cannot be opened, nothing is shown. The progress bar appears only while the archive downloads, and the caption changes to the waiting caption during that time. Labels whose text needs more room than designed are widened around a chosen anchor edge, which matters for right-to-left Persian strings.

Tests should pin down several points. A logo click passes the configured web site to OpenUrl. A matching version never prompts. Declining the question leaves everything untouched. A failed download or unpack never reaches StartScript or EndProgram. A successful run shows the run-again message, calls StartScript and then EndProgram. A release outside the label's rect emits no clicked().